Screens ported from the mobile app cannot ask which size class they are laid out for. Container screens cannot give a child different size classes, and there is nowhere to keep the app-wide status bar style. Separately, when a child screen held by a container such as the navigation stack is destroyed, the container keeps a pointer to it and shows a stale bar. Screens should get device-based size classes that parents can override. The status bar style should be stored app-wide. Containers should forget children that are destroyed.

Today the ViewController destructor clears the presenting and presented links and removes itself from `parent_->children_`, but nothing else on the parent learns of it. NavigationController keeps its own `stack_`, so a destroyed child stays in that list and the bar is built from a dangling entry. I'll add a virtual `childViewControllerDestroyed` on the parent and call it from the destructor, after the `children_` removal. Only the child is half destroyed at that point. The parent is still whole, so virtual dispatch on it is sound. The base version probably does nothing. NavigationController overrides it to `removeAll` from `stack_` and calls `refreshBar` only when something was actually removed.

For size classes I'm adding a small TraitCollection in which 0 means unspecified. Its value is resolved through the parent chain. If the parent holds an override for this child, I start from the parent's own traits and replace only the size classes the override specifies. Otherwise the child inherits the parent's traits, and a root screen falls back to the device: regular width on iPad, compact otherwise, and regular height. Overrides live in a QHash keyed by the child pointer. A null child is ignored. The lookup takes a non-const pointer, so `traitCollection` needs a `const_cast` on `this`. The status bar style is just a function-local static int, defaulting to 0, behind two free functions in an Application namespace.

Tests should cover several things. A root screen's traits should follow the device idiom. A child with no override should match its parent. A partial override should change only the axis it sets. The status bar style should round-trip through its setter. Destroying a screen inside a navigation stack should take it out of the stack.